A module that already holds its planned values is now left alone and recorded as "verified, not rewritten". The register does not count that result as proof of the module's values, as it does "verified" and "matches". Separately, the station name always comes from the host name. That is wrong when several stations share one computer or run in a container with a random name. Both need fixing so the register and the run records stay truthful.

Right now `provesValues` accepts only the results "verified" and "matches". The commissioning side can now finish a row with "verified, not rewritten", and that row's values were read back and found as planned. They are proven just as a write-then-verify row is. Probably the register's `recordRow` relies on `provesValues` to release a claim as done and to mark a replaced module. If so, leaving the new word out would leave those rows unproven. I add the exact string rather than matching a prefix, so that no looser result slips in. A test should record a row with "verified, not rewritten" and check that it counts as proving.

`RunInfo::here` sets `station` from `QSysInfo::machineHostName()` with no override. I'll read an `ORDAN_STATION` environment variable first and fall back to the host name when it is empty. An empty value set on purpose then still yields the host name. A test can set the variable and check `run.station`, then unset it and check that the host name returns.